Every device change, even one a room tile never shows, such as a new name or an unrelated capability, makes the rooms get rebuilt: readings summed, lamps recounted and the headline remade. Such changes should leave the tiles alone, yet tiles must still match a full rebuild.

Today `update` finds the device's room tile in `rooms` and `moreRooms` and calls `makeRoom` on the whole group, which sums temperatures and power and counts lamps. It then rebuilds the headline, even when nothing the tile reads has moved. I plan to compare the before and after devices. If temperature, `energyW`, on-state and dim level are all equal, the tiles and headline stay as they are. If only the lamps can differ, `makeRoom` gets the existing tile and copies its `deviceCount`, temperature and `powerW` instead of summing again. Since this runs on every change, I also want `isOn`, `dimLevel` and `isControllable` to do less lookup and string work.

The risk is stale readings. A kept tile must carry the values from earlier updates, not from when it was built. So the new test row first changes power on l1.1 and temperature on l1.2, then renames the thermostat. It expects the same `none` and 0 as the row before it, so the incremental state should still equal a fresh build.